The description structs for sprite sheets, sound effects and music tunes carry a "Spec" suffix (SheetSpec, SoundEffectSpec, TuneSpec). That name doesn't match how these entries are meant to be read: as fixed definitions in constant tables. Please rename them to use a "Def" suffix everywhere they are used, including the tests. Nothing the generator produces should change.

Today each of the three gamedata headers declares a plain struct named with "Spec": a sheet has a path, a size and a painter; a sound effect has a path and a maker; a tune has a track, tempo, bars, key, a progression and a seed. Each source file keeps a constexpr table of them (kSheets, kEffects, kTunes) and hands it out as a span through SpriteSheets, SoundEffects and Tunes. MakeSheet, MakeSoundEffect, TuneSamples, RenderTune and the file-local helper DegreeNote all take them by const reference. The suffix is the only thing I want to change, to "Def". I'll rename the types outright rather than leave aliases under the old names. Aliases would keep two names in use for the same thing, and the callers I know of are the job list in MakeGameFiles, the determinism test and the music test.

So I'll touch the three headers, the three table files, MakeGameFiles and both tests. I'll also search the rest of the project for any leftover "Spec" spellings, because a stray one will fail to compile. No fields, table contents or behaviour change. The existing determinism test, which compares freshly generated sheets, sounds and a tune byte for byte against the stored files, already pins down that the output stays the same. It only needs its variable types updated. No new test is needed.